The delete-book confirmation dialog does not say which book it is about to remove. Its red Delete button also shows no clear keyboard focus cue. Users should see the book's title in the dialog and a visible focus ring on the red button when they tab to it.

The test today opens the delete dialog for the saved book "Kept", taps cancelButton, checks that the dialog closed, and checks that mybooks still holds key "42". It says nothing about what the dialog shows. I want the dialog to name the book, so I'll add a text item with objectName deleteBookTitle bound to the title. I also want deleteButton to draw a focusRing under keyboard focus, in a colour that isn't the usual green 0x0A8510. The QML side still needs a look, probably the dialog component and whatever focus-ring item the cards already use.

The test should check that deleteBookTitle's text is exactly "Kept". It should then give deleteButton TabFocusReason focus, find a visible focusRing with ScreenHarness::findVisible, and assert that the ring's border colour differs from that green. A green ring on a red button would read poorly. The rest of the cancel flow stays as it is.